The column library can only describe a rectangular section with four corner bars and bending about one axis. The wanted section has a width and height along both axes and any number of bars per face. Designing and checking columns under biaxial moments needs that. The library's headers are also being sorted into analysis, material, code and input groups.

The capacity tests must follow without losing what they prove. The same closed-form results (the x34 point, the parabola at 3.5 ‰, monotonic NRd along the pivot path, continuity at domain boundaries) should still hold for today's corner-bar sections, written against the new section description.

The capacity tests build every `Section` by aggregate initialisation as {b, d, dl, As1}. They read `s.d`, `s.b` and `s.As1` directly and take `h = s.d + s.dl`. They inspect the two steel layers through `r.top` and `r.bottom` on `PlaneResistance`. None of that survives the new model. The section is now described by `hx` and `hy`, the cover `dl`, a bar `layout` of bars per face, and a single `barArea`. The steel in a resistance becomes a sequence of `rows`. The includes also have to point at `nbr/analysis/capacity.h`, `nbr/analysis/pivotpath.h` and `nbr/analysis/planeresistance.h`.

I could rewrite each literal in the new field order, but that buries the meaning. The comments on the x34 cases talk about d'/d ratios ("0.25, just inside 0.257 of C50 with CA-50"), and the numbers were chosen in terms of d. So I keep the old argument order in a shared test helper, `testdata::CornerBars(b, d, dl, As1)`, in the common test header. It returns a `Section` with `hx = d + dl`, `hy = b`, layout {2, 2} and `barArea = As1`. The pivot-path tests can use the same function, so every test builds a corner-bar section the same way.

Where a test needs d itself, I use `nbr::EffectiveDepthOf(s)` rather than recomputing `hx - dl` inline. The library owns that definition, so the test stays honest if it ever changes. I still need to confirm it returns hx − dl for this layout. That value feeds `h`, the ASSERT on d' against the x34 limit, x34 itself, and the domain 4 to 4a boundary, which is `ParameterOfDepth(path, EffectiveDepthOf(s))`. The concrete force now uses `s.hy` as the width, and the steel term keeps `4 * s.barArea`. With a {2, 2} layout that is still four bars, two per row, each at h/2 − d' from the centroid.

The delicate part is the rows. I replace `r.top` with `r.rows.front()` and `r.bottom` with `r.rows.back()`. That is only right if rows are ordered from the compressed face down and a 2×2 layout gives exactly two rows. I should check that ordering in the resistance code before trusting it. The x34 test confirms it anyway: the front row must read +fyd, the compressed top bars, and the back row −fyd. The parabola test's force balance, concrete plus the two row forces, also catches a missing or doubled row.

Other call sites move too. The pivot-path test file gets the same include and `kSection` treatment. `WindowColumn` sets `hx = d + 5`, `hy = b` and `Mx` instead of `b`, `d` and `Md`. `MomentWith` writes `barArea = As / 4`. The new design and check code for biaxial sections lives elsewhere, and this file only has to keep compiling against it.

What the tests should pin down is that the refactor changes no number for corner-bar sections. The tolerances stay as they are. NRd and MRd at x34 match the closed forms to 1e-11, the top-row stress equals fyd exactly, and the bottom row is within 1e-12 of −fyd. The parabola's force and lever stay within their bounds. Along the path, NRd never decreases and is continuous across every domain boundary for both `kSections`. If any of these move, the new section mapping or row ordering is wrong, not the physics.